The fuzzing entry points cover only the track readers (GPX, KML, NMEA, CSV). Photo reading and geotag writing get no fuzzing, although they parse untrusted image files and rewrite users' photos in place. Both need fuzz entries. For writing, the checks should be that a tagged photo reads back with the new position and keeps its image data, that a photo left untagged is byte-for-byte unchanged, and that no stray files are left behind.

This header declares one function per track format, each taking only the raw bytes. The photo code works on paths, not buffers, so the new entries need a scratch directory to write into. I give both a scratchDir parameter, and the test harness supplies its own temporary directory. For the writer, I let byte 0 choose the extension (.jpg, .tif or .dng), so that a single corpus exercises JPEG, TIFF and raw handling. The rest of the input is the photo.

The header comments state the contracts the implementation must check. The reader must not crash. Its error and unreadable states must agree, and any position it reports must be finite. A successful write must read back at the written coordinates with roughly the original size. A refusal must leave the file identical. Either way, the directory must hold no temporary file or other leftover, which means counting the directory's entries before and after and deleting the sidecar. The test harness registers both entries.